The trailing comments after the expected offsets in the LocalOffsetSeconds test, and in several neighbouring test and helper files, are padded with uneven runs of spaces. The padding does not match what the project's formatter produces. Those lines should be brought to the standard formatting so formatting checks stay clean and later diffs are not cluttered by whitespace churn.

In the LocalOffsetSeconds test, the three Berlin expectations (November 2023, July 2023, June 2150) carry trailing comments that sit several spaces past the end of the statement. A formatter that aligns consecutive trailing comments would put them two spaces after the longest line in the group. All three statements are the same length, so the aligned form is simply two spaces each. Nothing about the values or their meaning changes. The New York expectation has no comment and stays as it is.

The same misalignment shows up elsewhere. There are the 1975/2150 constants in the exFAT drive test, the kFirst/kAfterLast/kYearsWrap group in StoredOnDosDrive, the year constants in the DriveRulesTest case, and the spacing inside the folded-name pairs initializer. These all get the same treatment so that the whole set passes a formatting check together. I edit no logic or numbers, so no new test is needed. The existing tests should behave identically, and the formatter should report these files as clean.